The picture decoders for bitmaps, JPEGs and PNGs only accept an owning string. Every caller therefore has to put the whole file into a fresh string first. For the program's own pictures this means copying embedded resource data that is already in memory, and on a double-density screen the larger "@2x" pictures are copied on every start. The decoders should accept bytes wherever they already are: a resource mapped in place, part of a larger buffer, or a plain string. They should decode exactly as they do today. Startup should not pay for copies that serve no purpose.

Today DecodeBitmap, DecodeJpeg and DecodePng, together with the helpers behind them (Le, DecodePlain24, ReadJpeg, DecodeJpegInto), all take a const std::string&. None of them owns or changes the bytes. They index into them, check the "BM" signature and the header sizes, and pass data() and size() to jpeg_mem_src, png_image_begin_read_from_memory or QImage::loadFromData. The string type is only a container for the bytes. Because of it, the program-picture loader reads a resource through QFile and readAll().toStdString(), which copies the data twice.

I'll switch every one of these signatures, and the public header, to std::string_view. The function bodies use only size(), operator[] and data(), all of which string_view provides, so the decoding itself does not change. Existing callers that pass std::string, such as the skin pictures, probably still compile through the implicit conversion. Templating on the byte container or adding pointer-plus-length overloads would also work, but each would double the interface for no gain, and string_view is the usual non-owning form. One thing to keep in mind is that DecodeJpegInto runs across a longjmp. A string_view parameter has no destructor, so the existing comment that nothing with a destructor lives in that frame stays true.

On the caller side, the program pictures should read resources with QResource. When a resource is stored uncompressed, wrap its memory with QByteArray::fromRawData so nothing is copied. When it is compressed, fall back to uncompressedData(). A small View helper turns the QByteArray into a std::string_view. The view must not outlive the temporary buffer it points into. Here the temporary lives until the end of the full expression, which covers the decode call. An invalid resource yields an empty view, and each decoder should reject that as before: DecodePlain24 checks the size first, and libjpeg and libpng fail on an empty buffer.

In the same effort, the companion reader reads each picture straight into its own string instead of slicing one big buffer. A companion file that is cut short must therefore still be rejected, and a test case with the companion truncated by one byte should pin down that the skin still falls back to smoothly enlarged pictures. The existing decoding tests should pass unchanged.